Every folder backend (IMAP, Maildir, the in-memory test store and the worker wrapper) carries its own copy of the same plumbing. Each checks the arguments of the listing and delete calls, accepts the 32-bit record sizes, keeps a table of open enumeration handles, frees message props, and ships its own text read and write streams. The copies have already drifted apart. The IMAP folder should give up its copies and use the same shared behaviour as the others, so that every backend rejects bad calls with the same codes and fixes happen in one place.

Today CImapFolder::GetFirstMessage checks its pointers, flags and the MESSAGEPROPS cbSize itself. It accepts either sizeof(MESSAGEPROPS) or the 32-bit size of 68. It then calls an inner FirstMessage, keeps the resulting CMessageEnum in m_vecEnums and returns the raw pointer as an HENUMSTORE. GetNextMessage and GetMessageClose look that pointer up again through IsEnumValid or find_if. FreeMessageProps just calls FreeMessageTexts. DeleteMessages repeats the MESSAGEIDLIST checks, including the 32-bit size of 12. OpenMessage and CreateStream use CImapReadStream and CImapWriteStream. The Maildir folder and the memory test store have near-identical copies of all of this, and the memory store even has its own read and write stream classes.

I don't want to patch the IMAP copy in place. I'll move the IMAP folder onto shared pieces that the other backends adopt at the same time. The handle table, null checks, flag checks, size checks and E_HANDLE for unknown handles go in one shared layer. The backend then only implements FirstMessage, which gets the listing arguments and hands back a std::unique_ptr<CStoreEnum>, and NextMessage, which gets a CStoreEnum reference. That way the backend no longer owns handle lifetimes at all. The existing inner function named FirstMessage would clash with the new override, so I'll rename it to ReadListing. The outer FirstMessage keeps the current rule of recording a ListMessages failure only when the account's last error does not already hold that hr.

One edge case needs care. The old code registered the enumeration only when FillProps returned S_OK. Now ReadListing moves the enum out whenever it reaches FillProps, even if that fails. The shared layer probably has to keep the handle only on S_OK and drop it otherwise, and I need to confirm it does. The empty-listing path still returns S_FALSE before anything is handed out, so no handle escapes there. NextMessage can static_cast the CStoreEnum to CMessageEnum, because only this folder creates the enums it is given, provided the shared layer routes them back to the right folder.

For deletion, I'll replace the inline checks with CheckIdList(pMsgIdList, dwReserved, pProgress). Any result other than S_OK is returned as is. It has to keep the old outcomes: E_POINTER for a null list, and E_INVALIDARG for a nonzero reserved word, a progress pointer, a size that is neither the native nor the 32-bit one, or a nonzero count with a null array.

The streams become the shared CTextReadStream and CTextWriteStream. The write stream is no longer IMAP-specific, so checking the owner pointer and message id no longer identifies it. CreateStream therefore passes m_dwFolderId as well, and CommitStream asks Belongs with owner, folder id and message id. The dynamic_cast target changes to the shared class. The CImapStream header and its classes can go once nothing else includes them, which still needs a check. The Maildir folder, the memory store and CWorkerFolder change the same way. In CWorkerFolder, freeing the listing's unconsumed props moves into the CListing destructor, because the folder no longer holds the listings.

Tests should pin down the behaviour the shared layer now owns, run against the IMAP folder. A wrong cbSize gives E_INVALIDARG and 68 or 12 is still accepted. Nonzero flags are rejected. A foreign or closed handle gives E_HANDLE, and closing a null handle gives S_OK. An empty folder gives S_FALSE with no handle. A stream created by one folder is refused by another folder's CommitStream. An opened message still reads back with CR LF line ends.